Setting the default application in mimeapps.list does its own careful file replacement. It writes a temporary file beside the target, syncs it, keeps the mode and owner, refuses if someone else changed the file meanwhile, renames it over the target, then syncs the folder. All of that lives inline in one function, so no other part of the program that rewrites a settings file can get the same all-or-nothing behaviour without copying it. The replacement should be available to any code that needs it. The mimeapps.list edit must keep working exactly as it does now, including its refusal message when the file changed underneath it.

Today setDefaultInMimeappsList resolves the link target and creates the folder if the file does not exist yet. It then does the replacement itself. It runs mkstemp on ".mimeapps.list.XXXXXX" in the same folder and writes in a loop that retries on EINTR. It applies fchmod with the old mode, or 0600 for a new file, and makes a best-effort fchown back to the old owner. It does fsync and close. Next it compares inode, size and mtime against the stat taken at read time and refuses if they differ. Finally it renames, unlinks the temporary file on any error, and fsyncs the folder. None of this is specific to mimeapps.list except the name of the temporary file and the refusal text.

I'll move it into the platform file-reading helpers as replaceFileAtomically(target, content, mode, before), next to readRegularFile. It returns 0 or an errno, so callers keep their own error wording. The awkward part is the "changed while edited" case, which is not an errno from any call. I'll signal it as ESTALE, which the calls in that path produce only for a stale network file handle, so the caller can still map it to its own refused message. A separate result type would be cleaner but heavier than one sentinel value. The temporary name comes from the target's last component, so it becomes ".mimeapps.list.XXXXXX" exactly as now. When the before stat is null, the caller is writing a new file: there is no ownership change and no staleness check, which matches the old behaviour when the file did not exist. Folder creation and the symlink touch with utimensat stay in the caller.

Tests should cover several cases. Replacing an existing file keeps its mode. A new file gets 0600. A target modified between read and write yields ESTALE, leaves the target untouched and leaves no dotted temporary file behind. A write error also leaves no temporary file. I'll also add removeEmptyFolder to the file mover helpers, and change ClassifyExecutor to call it instead of rmdir, so its ENOTEMPTY and EEXIST handling sees the same errno.